The practice tool runs a SELECT and shows only its final result. Learners cannot see how that result is built up. They want a way to step through the editor's SELECT, see the table produced at each step and the names in scope, and get there from a key or the editor's menu.

The main window header declares the window's subsystems. Most are held by unique_ptr, and ExerciseBoard is a raw pointer parented to the window. Each has an accessor. Nothing today breaks a query into stages. The result tab set offers only 查询显示, 例程源码 and 数据表. I'm adding an ExecutionSteps subsystem on a fourth tab, 执行过程. It holds a step tree, a grid for the chosen step's table, and a label for the names in scope. I keep it as a raw pointer with the window as Qt parent, like ExerciseBoard, rather than a unique_ptr, so Qt ownership does the cleanup. I forward-declare it and add an executionSteps() accessor so other code can reach it the same way.

Other parts need to change too. buildControls creates the page-three controls. createSubsystems constructs ExecutionSteps after the controls exist. wireHandlers adds an F6 window shortcut and a StepMenuHook on the editor. sizeHandler calls m_steps->layout(page). That last call dereferences m_steps, so sizeHandler must not run before createSubsystems. I still need to check when sizeHandler first fires, and m_created probably guards it. Tests should pin down a few things: F6 and the menu entry both reach run(), the fourth tab exists, and resizing does not crash.